The connection check in frmTolvane::CHECK_CONNECTION_Click reports a serial error in two separate, near-identical places, one for the probe and one for the wait. I want one error path, so the message and the timer cleanup cannot drift apart, with the current behaviour kept.

Right now CHECK_CONNECTION_Click calls sendProbe inside one try. On a SerialError it shows the message and returns. Only after that does it start Timer1, if the timer is not already active. It then calls wait(1) inside a second try, and that catch stops Timer1 before showing the same message. The two catches repeat each other. The one real difference is that a failed probe never touches the timer. That matters for a nested check: if its probe fails, stopping the timer would cut short the wait of the outer check that owns it.

I am merging the probe, the timer start and the wait into a single try. A local probed flag gets set right after sendProbe succeeds. The catch then stops Timer1 only when probed is true. This keeps both cases exactly as they are today, and the comment now says that only a waiting check stops the timer.

The checksWaiting_ scope guard still decrements on every return. A test should pin three things. A probe failure in a nested check leaves Timer1 active. A failure during wait stops Timer1. The message appears once in either case.